When an engineer selects several rows in a record table, the section drawing marks only the first selected record. Every selected row should be marked, so that a multi-row selection is visible on the drawing. When a table is read again and loses its selection, the drawing should go back to marking the list's current record.

Today RecordTable reduces the selection to one 1-based row, the smallest, with 0 meaning none, and emits RowSelected. MainWindow::Table sets that row as the list's current record and calls preview_->Redraw(). A row below 1 is ignored, and the other selected rows never reach the drawing. The cause is the signal itself: it carries only one number. I plan to make the table emit the whole sorted list of 1-based rows. The window then takes the front row as the current record and hands the full list to the preview's Select for that list. Widening the signal seems better than keeping RowSelected and asking the preview to query the table, because the table already knows its selection.

An empty list has to clear the marks. The window should then leave the current record as it is. Reloading the model resets it without a selection change I can rely on, so I also want to listen for modelReset and clear the preview's selection. The drawing logic needs a way to take explicit rows per list. A test should pin this down: selecting two reinforcing lines in a two-layer column marks both lines' bars, six highlighted shapes in all.